The per-pixel image text files that SaveImageText writes (latitude, longitude and the channel values) should always use a decimal point. If the process runs under a locale whose decimal separator is a comma, such as German, French or Russian, the numbers could come out as "10,00". Other tools that read these files would then misparse them. The files need to come out the same whatever LC_NUMERIC is set to.

SaveImageText builds one text row per pixel with fixed precision, such as "10.00 -20.00 0.0 -1.00". The existing tests only run under the default "C" locale, so nothing checks what happens when a host program has called setlocale. If the formatting goes through anything that honours LC_NUMERIC, and printf-style formatting does, the separator would probably become a comma. That needs a look in the formatting path, and the writer must end up locale-independent. While I'm in this file, the Samples helper only forwards to THRPTvideo::SampleAddress, so I'm folding it into direct calls in ChannelRaster, SaveImageText, SaveChannelRasters, SaveTemperatureData and SaveSstData.

The test should switch LC_NUMERIC to a comma-decimal locale. It tries de_DE.UTF-8, fr_FR.UTF-8, ru_RU.UTF-8 and then de_DE, and it skips rather than fails when none is installed. It reuses the small T4Ndvi setup: a 2×1 pass with sample 3, Locate(1), and NudgeX of -24. It then expects exactly "10.00 -20.00 0.0 -1.00 \r\n". The locale goes back to "C" before the file is read and compared, so later tests don't inherit it. The chosen locale name goes into the failure message.